When the server's queue of pending connections is full, the client's connection over the local Unix socket misbehaves. It does not properly wait for the server to accept. Instead it either gives up at once or treats a socket that never connected as connected, and the request then fails in a confusing way later on. The client should wait for room in the queue for up to the request's time-out, then fail cleanly. This matters for clients that connect at the same moment as many others under load.

Right now the client opens the AF_UNIX socket with SOCK_NONBLOCK and calls connect. If that returns EAGAIN, EINPROGRESS or EINTR, it polls for POLLOUT up to timeoutMs and then checks SO_ERROR. That is the pattern for TCP, but a non-blocking local connect that finds the listen queue full returns EAGAIN without queuing anything. No connection is in progress. Polling an unconnected socket for POLLOUT tells me nothing useful: it can return at once with SO_ERROR still 0, so I report "connected" for a socket that is not connected, or it can fail without waiting at all.

The kernel only waits for room in the queue during a blocking connect, and that wait is bounded by the socket's send time-out. So I create the socket blocking, set SO_SNDTIMEO from timeoutMs as a timeval, connect, and switch to O_NONBLOCK with fcntl only afterwards. All later reads and writes keep waiting in poll against the request's deadline, as they do now. I need sys/time.h for timeval, and fcntl has to be available in this file, which I still need to confirm. Any failure in the chain leaves connected false, so the existing cleanup path handles it. A send time-out that expires makes connect fail, and that counts as not connected.

One edge case needs checking: a zero timeval means "no limit" for SO_SNDTIMEO, so I have to look at whether any caller passes timeoutMs of 0 and what it expects. A test should fill a listener's backlog without accepting. It should then check that connect fails after roughly the time-out, and that it succeeds if a slot frees up before the time-out runs out.